The data manager keeps every parsed game field as a raw pointer and frees them by hand in its destructor. Ownership is implicit: the same objects sit in the field list, the board table and the surprise-card list, and the destructor has to know which list owns what. The message-of-the-day socket and its reply handler have the same problem. One is a global and both are deleted by hand. The ownership should be explicit and automatic, so that adding or reloading cards cannot leak or double-free. Callers should still see plain field pointers where they need them.

Today parseField builds the field in a unique_ptr but releases it and returns a raw pointer. A parseFields template turns a table of lines into an array of raw pointers. The constructor parses BoardFields into fields and builds the 40-position board by looking up each id of 10 * (position + 1), storing the raw pointer or null. It then parses SurpriseCards into a separate array and appends those pointers to fields, so that the destructor's loop over fields deletes them too. addExtraSurpriseCards does the same append by hand. That convention is fragile: any new card source that forgets to append to fields leaks, and any that appends twice double-frees.

I want fields to become an array of unique_ptr<Game::Field> and be the single owner. surpriseCards and board stay raw-pointer arrays that point into it, and the header should say so. parseField can then return its unique_ptr directly. I can't keep a free parseFields that returns owners, because the surprise lists need raw views while the owners must land in fields. So I'll write a private member template, _addFields, that parses the lines, pushes each owner into fields, and returns the raw pointers it just added. The constructor and addExtraSurpriseCards both use it, and the manual inserts go away. The destructor becomes defaulted. The board loop and getFieldById need their lambdas to take the element generically and call get(). Returning found->get() keeps getFieldById's signature the same. The pointers stay valid when the array grows because they point at heap objects, not at array slots.

getFields can no longer hand out a const reference to an array of raw pointers. I'll return a kit::OwnedView<Game::Field> over fields. The test fixture that copies getFields into an array needs a toArray call. Other callers of getFields probably need checking for how they iterate. In the core, the HttpDelegate global and its extern go away. The core gets unique_ptr members for the reply handler and the socket. The socket is declared after the handler, so on destruction it is torn down before the handler it refers to, and closeMotdSocket resets them in that order too. getHttpSocket returns get(). Anything that still reads the old httpDelegate global needs to be found.

Tests should check several things. The board positions resolve to the same fields as before, with null at the surprise positions. Surprise cards, including the extras, are findable through getFieldById. Calling addExtraSurpriseCards twice adds the extras only once, since extraSurpriseCardsAdded guards it. Pointers taken before that call stay valid after it.